If the link program cuts us off while the key is down and the owner destroys the object before we attach again, the owed release has no instance to go to, so the key can stay down. The object should still get that release out on teardown, but only if the link program is running. The header should also state SetPTT's real worst-case wait, so callers know how long it can block.

Today the header promises that SetPTT waits up to answer_timeout_ms. In SetPTT, though, a late request is waited for only once, and its answer can trigger our own release, sent without waiting, which the caller then gets no deadline for. I want SetPTT to wait on late_ up to twice, calling OnLateDone after each wait that finds it done, since an answer may be followed by our release. Together with the wait for an instance still being made, a keying can then take up to three times answer_timeout_ms. The header has to say that bound openly rather than keep the single-timeout claim. Both places that release without waiting go through one helper.

On shutdown, a release_owed_ with state_ not kConnected is now simply dropped after Stop. I want to note that condition before Stop. If it holds, I start a last Worker on a closed mailbox and post it, in order, a connect, the owed release and a stop. Shutdown then waits for it like any owed release. I check com::LinkProgramRunningMs first and skip all of this when it is negative. Asking COM would start the link program, and a program that isn't running has no key to release.

The header's destruction paragraph needs the new case added. Tests should check three things. First, destroying after a cutoff while keyed, with the program running, delivers exactly one release. Second, with the program not running, nothing is created and nothing is launched. Third, a keying's wait stays within three timeouts.